The upload benchmark still builds on the old Linux serial backend and measures only Qt's event loop. The serial layer now has a Linux line under a communications control that can run on either the window's event loop or the command line's plain loop, and the other pty tests and benchmarks already use it. The benchmark should use the same line and let me pick the loop. That way the per-page overhead of a full 224-page upload can be compared between the window and the command line. It should also say which loop it ran on, and the timing-related process setup should apply as it does in real use.

Today the benchmark builds a PosixSerialPort over a PortDirectory, uses a QtTimer for the shell's timer, and hands the pty to a PtyBootLoader that takes no loop. To wait for the upload, it spins a QEventLoop with a 5 ms QTimer that quits once the loader finishes or 120 s have passed. Everything is tied to Qt. It therefore says nothing about the command-line path, which runs on a plain poll() loop. The serial test and the reopen benchmark have already moved to CommControl with a PosixLine on a PollEventLoop, and they use ListedPortDirectory. So this file is the one still using the old names.

I want one upload routine that works on either loop. uploadOnce will take an EventLoop& and build everything from it. The backend becomes CommControl(std::make_unique<PosixLine>(eventLoop), directory, eventLoop). The timer becomes a LoopTimer on the same loop, and PtyBootLoader gets the loop too. The only part that really differs between the loops is how to block until the upload is done. I will pass that in as a small runner: a std::function that takes a done predicate. For the poll loop the runner calls loop.runUntil(done, 130s). I use 130 s rather than 120 s so the predicate's own two-minute cutoff fires first. For Qt the runner keeps the old shape: a local QEventLoop with a 5 ms QTimer that checks done() and quits. It now runs while a QtEventLoop adapter is alive for that round.

I considered templating uploadOnce on the loop type, but a runner callback is simpler. It also keeps the measurement code in one place. I also considered making Qt drive everything through the adapter's own run method. That would no longer measure the window's real path, which is Qt's native exec with the adapter underneath, so I keep the QEventLoop.

In main, platform::tuneProcessForTiming() runs first so both modes start from the same process setup. QCoreApplication is still created in both modes; that is harmless for poll and keeps Qt usable. Argument parsing accepts an optional leading --poll, and the upload count moves to the next argument. A missing or bad count still comes out as 1 through max(1, atoi). Each round constructs a fresh loop, either PollEventLoop or QtEventLoop, scoped to that round. That way no state from one upload, such as leftover watchers on a closed pty, leaks into the next. The program prints which loop it uses up front, so reports can be told apart.

Edge cases: the two-minute guard must remain in the predicate itself, since the Qt runner has no limit of its own. headersQueued is still stamped from the output observer on the forwarding component, which does not depend on the loop. The header comment and usage line need updating to mention the line, the two loops and --poll.

Other places need work too. PtyBootLoader must accept the loop, which this file's new constructor call assumes is happening elsewhere. The build target probably needs the poll loop, PosixLine, LoopTimer and the Qt adapter linked in. What to verify: both modes finish a clean 224-page upload, with zero violations and an identical flash image, and the pass/fail result from uploadOnce still drives the exit code. Running both modes back to back should give comparable per-page overhead figures beyond the 20 ms and 10 ms waits.